The C++ test source is not laid out the way the project's formatter would lay it out. Its standard includes are out of alphabetical order, and the schema-loading call in the fixture's setup wraps differently from the configured line width. The file should match the formatter's output so that format checks stay quiet and later changes to it show only real edits.

Right now the include block puts `<span>` before `<set>`, which breaks the sorted order the formatter enforces. In `PublishedSchema::SetUp`, the `json::parse_json(lantor::testing::read_file(...))` call breaks inside the `read_file` argument, where the path is built from `LANTOR_SOURCE_DIR`, `"/python/lantor_compile/"` and `GetParam()`. The formatter would instead break right after `parse_json(` and keep the whole `read_file` expression on one continuation line, which fits the wider column limit now in use.

I'll run the formatter over the file rather than adjust it by hand, so the result is reproducible and matches the reflowing going on across the other sources. Swapping two standard headers changes nothing, because neither depends on the other. The setup logic stays the same: it reads the same path, asserts that `parsed.ok()`, moves the result into `schema_`, and sets `exact_` to true only for `strategy.schema.json`. Since behaviour is unchanged, the existing parameterized schema tests are the check. They should pass as before, and a formatter dry run over the file should probably report no remaining differences.